In the diffusion window, setting a heavy-particle mass makes the simulation hold one particle more than the A and B counts shown, so the total can go past the 500-particle mixture limit. The heavy particle should count toward that limit. The A and B limits and the counts the window reports should leave room for it, so the cap always holds.

Today shownSettings takes aCount straight from SpinNumA. It clamps bCount only to kMixtureMaxCount minus aCount. enableControls caps SpinNumB the same way and never touches SpinNumA's maximum. The heavy particle, which exists whenever SpinMasaPesada is above zero, is added on top of that. So A plus B can already fill all of kMixtureMaxCount, and NumPar ends up one over. I'll compute a heavy slot of 1 or 0 from SpinMasaPesada and subtract it everywhere. SpinNumA's maximum becomes kMixtureMaxCount minus the slot, and SpinNumB's becomes that minus SpinNumA. shownSettings also clamps aCount, not only bCount, because the spin boxes may hold a value set before the heavy mass was raised. I'd rather not quietly shrink a user's A or B value to make room. The displayed settings just clamp, and the heavy mass stays as chosen.

The tests need two updates. The Aplicar test should expect NumPar to equal a + b plus one when heavy is set. The B-limit test should set SpinMasaPesada to 100, then check that SpinNumB's maximum drops from 50 to 49 and that aCount + bCount comes to kMixtureMaxCount - 1. Whether enableControls runs again when SpinMasaPesada changes probably needs a look.